Replacing the held records currently builds its ReplacedRecords by hand, repeating the address-and-ownership bookkeeping that ReplacedRecords already does. A public constructor also accepts addresses and records that need not match. There should be one way to take records, and replacement should still leave everything untouched if an allocation fails.

Today the replacing function reserves an addresses vector, makes a shared vector, copies every record's address, and then moves `records_` into it. Only after that does it swap in the new records and the pointer list. It returns ReplacedRecords through a noexcept constructor that takes the addresses and a `shared_ptr<void>` on trust. The ordering is right: everything that allocates happens before `records_` moves. But that logic copies what the ReplacedRecords constructor from a records vector probably already does, and the public two-argument constructor lets any caller pair addresses with unrelated records.

I will build `before` directly from `std::move(records_)` and delete the two-argument constructor. I still need to confirm that the vector constructor allocates before it takes ownership, so that a `bad_alloc` leaves `records_` and `list` unchanged. Returning a named local also needs ReplacedRecords to be movable, since copying is deleted, so I must check that a move constructor exists. A test should cover three things: after an allocation failure, the old records and list are unchanged; the returned object keeps the old records alive and knows their addresses; and `release()` drops them.